When the account manager tears down, the print MQTT client is handed to a fresh link and retired straight after. Retiring a link throws away everything still queued on it, so that handover can be lost and the client never gets its disconnect. The print client also waits a hard-coded 10000 ms, unlike the other clients. The same retire-with-callback steps are copied in three places. Teardown should disconnect every client the same way.

In release_mqtt a local lambda, retire, builds an aliasing shared_ptr<Occupancy> onto the callback's gate(). It then calls link->retire with disconnect_and_release and the teardown wait converted to milliseconds. retire_cloud_link and retire_local_link repeat the same steps with their own wait and log line. I am moving that body into a static template on MqttLink, retire_client, so the three callers share one piece of code. It returns retire's bool, and true when there is no link. The print client does not fit that helper: it has no callback, and its link is made on the spot. So it keeps its post and a direct retire with nullptr handlers, but now takes the shared disconnect_wait instead of its own 10000 ms.

The real problem is in MqttLink::retire. It swaps the whole queue into `dropped`, so the post that moves print_client into here.client, queued just before the retire, is probably discarded. The release would then find no client to disconnect. I will only drop items that carry a message and keep the rest, such as a connect, a subscribe or a client to take over, so they still run before the release. I am updating the header comment to say that `handlers` is closed as part of retiring. A test should check that a client posted just before retire is still disconnected and released, and that queued messages are still dropped and counted. I am also merging the test fixture's separate both_brokers helper into cloud_broker(lan_too).